When setup registers the Find-menu extension, opening the Find-menu group key under HKEY_LOCAL_MACHINE also creates any missing keys above it, such as the FindExtensions key. After every module is uninstalled, the group goes but those parent keys stay behind as empty litter. We already treat install folders this way: folders setup made are removed again once they are empty. The registry should get the same treatment. The last removal should also take the parent keys setup created, but only while they are empty. Keys that existed before, or that now hold anything of anyone else's, must stay.

Today RegisterFindMenu opens kFindGroupKey with creation allowed, and that quietly makes any missing ancestors. On the way out, DeleteSharedKeys removes the group itself through RemoveSuiteKey and leaves the keys above it alone. Nothing records which ancestors setup created, so uninstall cannot tell its own empty keys from keys that were already there. It must never guess. Removing a pre-existing key, even an empty one, would take something that isn't ours.

So the count has to be recorded when the group is created. It mirrors how uninstall entries record made folder levels in kMadeFolderLevelsValue. In RegisterFindMenu, before the open, I'll walk up from the group's parent with Probe and count the absent keys. If any probe fails, the count is 0. I'll store it in the group under a new kMadeKeyLevelsValue, only when it is above 0. In DeleteSharedKeys I have to read that value before RemoveSuiteKey deletes the group, since the value lives inside it; a missing or unreadable value means 0.

After the group is removed, I'll check it is really gone, because another module's entry may keep it. Then I'll climb the recorded number of levels. At each level I open the key and stop if it has subkeys or any value, including a default value. Only then do I delete it. The first key that holds something ends the climb, so nothing above it is touched either. Enumerating value 0 into a tiny buffer is enough to learn whether any value exists. I need strrchr from cstring for the walk in both files.

The test for removing every module should first check whether the group is the only subkey of FindExtensions. If it is, the test writes a count of 1 into the group and expects FindExtensions to be gone afterward. Otherwise it expects FindExtensions to remain.